Saving many files in a batch can fail where saving them one at a time would succeed. On a disk that is nearly out of inodes (ENOSPC when a temporary is created) or over quota (EDQUOT when writing), each waiting temporary still holds its space until it replaces its old file. A batch of ten files with room for only two extra should still save all ten. A batch commit should also sync the whole file system only when there are many files and little other unsaved data; otherwise it should sync each file alone. Both behaviours need tests.

Today the open path retries after committing the batch's waiting files in only one case: the process is out of descriptors (EMFILE). Any other open failure is returned as is. The write path in FileStream::Flush retries only on EINTR and otherwise fails the stream. So when a batch has several temporaries waiting and the disk runs out, the next file fails. Each waiting temporary keeps an inode and its blocks, and so does the old file it has not yet replaced. Saving one file at a time would free each old file before the next one is made, so the batch ends up worse than no batch at all.

The fix belongs at the same point as the EMFILE handling. I will turn the check into a single predicate that decides whether committing could help, and treat ENOSPC and EDQUOT like EMFILE: release the current batch and try again. For the space errors, if this process's batch has nothing left to release, it can still wait for other batches of the run, probably through batch->AwaitOthers(). That wait does not apply to EMFILE, because descriptors belong to each process. The open path becomes a loop that stops once nothing more can be freed. Flush calls the same predicate before failing, so an EDQUOT on write commits the waiting files and writes again, and pending_ is kept. I prefer this to checking free space up front. Free space changes underneath us, and the error is already the exact signal.

Termination matters. The loop must end when Release returns false and no other batch remains to wait on. The errno from the failed call has to be saved before committing, because committing makes its own system calls, and then restored on the way out.

Separately, the commit's file-system sync should depend on how much else is dirty. syncfs writes everything pending on that file system, so if another program has left a large amount unsaved, one sync for our files would also wait on theirs. The system calls seam needs a new entry that reports unsaved bytes. The real version reads the Dirty line of /proc/meminfo and scales it from kB to bytes. Tests can then stub it out.

For the disk test I will simulate a tight file system through the seam. A static counter of waiting temporaries goes up when an O_TMPFILE open succeeds and down when a rename succeeds. In the inode row, an O_TMPFILE open fails with ENOSPC once two are waiting. In the quota row, a write fails with EDQUOT once more than two are waiting. Both rows start with ten old files. Each should report all ten saved, give empty answers from Commit, leave new contents in place (checked on files 0 and 9), and leave exactly ten files behind. The counter has to be reset in every row, after SetSaveBatch and before SaveAll.

For the sync test I will count syncfs calls through the seam and stub the unsaved-bytes entry. The rows are 2 and 7 files with nothing unsaved, where the file system is not synced; 8 files with nothing unsaved, where it is synced once; and 8 files with 256 MB unsaved, where it is not synced. Each row commits explicitly and checks the file count. These rows pin the many-files cut-off between 7 and 8 and show that 256 MB unsaved is enough to prevent the file-system sync. The exact byte threshold is still something I need to settle in the batch code.